The file storage tests only build and run on POSIX systems. They include sys/stat.h and unistd.h, build their scratch folder with mkdtemp, and call stat, truncate, unlink, mkdir and access directly. That keeps them out of the Windows build, where the storage code is also meant to work. The goal is for the same test file to compile and run there too. Cases that cannot mean anything on Windows should be skipped with a stated reason rather than fail. The POSIX behaviour and every existing assertion should stay as they are.

Today the fixture's SetUp reads TMPDIR, falls back to /tmp, and calls mkdtemp on a "file_storage.XXXXXX" template. TearDown removes the folder with std::filesystem::remove_all. The small helpers go straight to POSIX: exists and size_of call stat, make_sparse calls truncate, and several tests use truncate, unlink, mkdir and access("/dev/full"). read_all is a local fread loop. None of this compiles on Windows. The sha256 and socket tests are being moved onto shared helpers in file_lane_helpers.h at the same time, so this file should use them too rather than grow its own #ifdefs.

For the scratch folder I hold a tavrin_test::TempDir as a member and set dir_ from temp_.path() in the member initialiser. Because temp_ is declared first, it is built before dir_ reads it. SetUp then only asserts that dir_ is not empty, so a folder that failed to be created stops the test early. Cleanup moves to the TempDir destructor, which I assume removes the folder; that needs a look in the helper. The local read_all goes away in favour of tavrin_test::read_file, and exists forwards to tavrin_test::file_exists.

The remaining stat, truncate and unlink calls map well onto std::filesystem. size_of uses file_size with an error_code and returns -1 on error, as it does now. A resize helper wraps resize_file and a remove_path helper wraps filesystem::remove; both return a bool, so the old ASSERT_EQ(…, 0) checks become ASSERT_TRUE. One thing to check is sparse files: make_sparse relies on extending a file being cheap. On Windows resize_file probably fills real zeroes instead of leaving a hole, which is slower but still correct. mkdir becomes create_directory, which returns true only when it actually creates the folder, and that matches the old check.

The /dev/full test cannot mean anything on Windows, so it skips there with TAVRIN_SKIP_ON_WINDOWS. On POSIX I replace access(R_OK|W_OK) with an fopen("r+b") probe, skipping if the probe fails and closing it otherwise. A probe that actually opens the file is at least as strict as access.

SyncParentDirectory is subtler. The successful cases should pass everywhere. On Windows, though, nothing is synced, because moves are written through, so sync_parent_directory cannot report failure for a missing folder or a path under a plain file. I put the skip after the cases that must pass. Windows still checks those, and only the cases that expect failure are skipped, with a reason that says why.

The tests themselves should not change. Checkpoint layout, resume, publish and failure texts are all checked against the same bytes and sizes. The ported helpers must keep returning the same values, -1 for a missing file and an empty string for an unreadable one, so every assertion means what it did before.